When a vehicle's way is squared through a doorway, the legs to and from the doorway are always the floor's shortest ones. If the way was chosen to keep to floor with room to turn, squaring can pull it back into the narrow strip it was picked to avoid. The squared legs should be found the same way as the way being squared. Also, a goal lying just beyond a doorway should be driven to straight through it, not reached by a turn right after the doorway.

Right now `SquareThroughDoorways` takes the mesh groups and calls `floor.Way` for the leg from the current point to the point before the doorway and for the leg from the point beyond it to the goal. When `ShapeForVehicle` falls back to `WayKeepingRoomToTurn`, the caller chose that way because the shortest path runs through a strip with no room to turn. Squaring then replaces the legs with shortest ones, which can put the way back in that strip. Adding a flag for "roomy" mode would tie this file to the turning mesh and plan. So I'll pass a callable instead, `WayBetween`, which returns the corners after a up to b, or nothing. The caller builds one from `floor.Way` and one from `WayKeepingRoomToTurn` that falls back to the shortest way. The `groups` parameter goes away, and `reach` moves ahead of the callable.

Second, if the goal is nearer the doorway than `reach` (`toGoal && on < reach`) and the line from the point before the doorway is clear to it, a turn just past the doorway is longer than the whole remaining drive. In that case I skip the point beyond the doorway and make the onward leg just the goal. When the actor is already near, the line is checked from `from` rather than from the point before. Because the beyond point may now be skipped, `from` can't simply be `*beyond`. It becomes the last taken corner, or `start` when nothing has been taken yet. The near-start case still yields an empty first leg.

A test should build two rooms with a block that leaves a strip south of it. It should check that the roomy way avoids the strip, that squaring it with shortest legs puts it back in the strip, and that squaring with the roomy callable keeps it out. The callers in the vehicle shaping code need the new signature.